Loading a large verse file spends too long in the parser. It walks the file line by line through a general line reader, and for every line it dispatches through a small state machine that keeps its position in member fields. The parsed result must stay exactly as it is today: the same titles, references and joined texts, the same handling of truncated records and of the "$$$" end marker, and the same UTF-8 verdict. Only the time taken should drop, because big files are noticeably slow to open.

Today Parse drives a LineReader over the bytes and hands each line to OnLine. OnLine switches on m_expect to treat the line as a title, a number or a text line. The record in progress lives in m_title, m_number, m_textBegin and m_textEnd, and m_done stops the loop at "$$$". After the loop, a record cut short at Number or Text is closed by hand. For every line this costs a reader call, a switch and several member stores. The record's shape is fixed (title, reference, then text up to "#"), so I want it expressed in the control flow. The outer loop reads a title line and stops on the end marker. A per-record routine reads the reference and the text lines, joins them in place, and returns where the next record begins. That removes m_expect, m_done, the saved views and the At helper. The lookahead positions for "#" and "$$$" become plain pointers instead of offsets.

Finding the line end inline means I no longer call LineReader, so the header comment must say lines end as LineReader reads them. My scan stops at '\n' and drops one '\r' before it. I still need to check that this really matches LineReader. Other cases must come out the same: a title with no reference still yields empty fields, a final text line with no line end still gets the extra appended byte, and the UTF-8 check still stops right after the "$$$" line, or covers the whole input if there is none. Separately, I probably want a hint for large pages on the big read buffer. That lives beside the file reader.

Tests should compare the parsed output against the current behaviour for LF and CRLF files, a missing final newline, truncated records, "$$$" in mid-file followed by invalid UTF-8, and empty input.